The CSV export's parallel path has helper threads format shares of the table while the calling thread writes every buffer, so each byte is produced on one core and written from another. I want the work split so each thread handles its own shares from start to finish, in table order. Because that is a redesign, the tests need to prove three things for any thread count and buffer size: the output bytes are identical, a data failure stops the export at its place in table order, and a write error on any thread surfaces as the system's error.

Today the writer cuts a large table into shares of consecutive blocks. A set of formatter threads, each with its own reader, takes every n-th share and fills buffers. The calling thread writes those buffers share by share, in table order, and reports progress. The tuning has a `formatters` count (0 means format on the calling thread) and a `chunkBytes` of 256 KiB per write. The cost is that every formatted buffer is handed to another core to be written. I am changing this so the calling thread is one of the workers: each thread formats its share into its own buffer and writes it once all earlier shares are written. The tuning therefore carries `threads` (default 1) instead of `formatters`, and `chunkBytes` becomes each thread's output buffer, by default 512 KiB.

I could keep the queue of buffers and only tune its sizes, but that still moves the bytes between cores, which is the cost I want gone. Turn-taking writes keep the ordering guarantee without a hand-off. They do add cases the old design never had. A share's CSV can be larger than one buffer, so a thread may flush several times within its turn. Writes now come from any thread, so an error from write() has to reach the caller no matter who hit it. And two threads can each fail on their own share, so the earlier one in table order must win.

The tests call `writeCsv` directly on an fd with hand-built tunings. These cover 1, 2 and 3 threads, `shareBytes` of 1 so every share is a single block and there are many turns, and `chunkBytes` of either 1 or 512 KiB. A buffer of 1 is the harsh case: it is full on every line and forces a flush in the middle of values.

For sameness, I build a CP932 table with the smallest block size and 400 records. It mixes text that needs decoding and quoting, blanks, binary values of 7 and 5000 bytes, and memos of many sizes. Some memos are past 30000 bytes, far larger than an output buffer, so buffer splits fall inside double-byte characters. I also append a lone lead byte at the end of some memos. The expected output is built value by value through `formatValue` and `appendQuoted`, and I assert that it contains U+FFFD so the lone-byte case is really exercised. Every tuning must then produce exactly those bytes.

For failures, the comment in the test says 42 records fit in a block. The memos of records 40 and 43 are the only ones long enough to land in the .MB's blocks at 4096 and 8192, so they sit near the end of the first share and the start of the second. I patch those block types to 7 and 8 and cut the .DB inside its last record. The first check expects the type-7 message, output that is a prefix of the full CSV, and nothing from line 41 on. After the first block is repaired, the type-8 message must appear and nothing from line 44. After both are repaired, the error is "record 300 of 300 is cut off" and nothing from line 299.

For write errors, I ignore SIGPIPE and point the export at a pipe whose reader takes about 10000 bytes and closes. With 20000 rows, whichever thread is writing at that moment will fail. Every tuning must throw `std::system_error` with EPIPE and "out.csv: write failed". Alongside this, csvbench's FORMATTERS argument becomes THREADS, with 0 meaning the writer's own choice.